A reference list that has an empty line followed by a plain line without ';' (such as a note) is rejected even when the current list has those same lines in the same place. Lists that agree line for line up to that point should be accepted.

Today CompareLists walks the reference records against the current ones and skips every empty reference line without moving the current index. Take a reference of "a;1byte", an empty line, then "note", and a current list with the same three lines plus another entry. After "a;1byte" matches, the empty reference line is skipped, but the current list's empty line is not consumed. "note" is then compared with that empty current line and the lists count as diverged there. A line without ';' can never stand where the lists first differed, so the comparison fails.

My fix is to try the in-step match first for every reference line, empty ones included, and to fall back to skipping an empty line only when it does not match. I could instead drop empty records from both lists, but matching in step keeps the rest of the walk as it is. A reference with empty lines that the current list lacks still has them skipped, so "empty lines are no entries" must stay Accepted. The new test case should be Accepted with count 0. The header comment on the empty-line rule needs rewording to match.